The benchmark programs each carry their own copy of the same setup code. Each one points HOME and the XDG data and config folders at a throwaway directory. Each writes a preferences file that names the card folder to load. Each has a loop that waits until the main window has finished loading or searching. The save benchmark and the window-responsiveness benchmark hold identical copies of all three, so a fix in one is easy to miss in the other. The wanted outcome is one shared setup that every benchmark uses, with no change in what the benchmarks measure or report.

Both benchmark mains follow the same routine today. They create a QTemporaryDir and qputenv HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it before App is built. They then make the prefs folder under Fncts::AppDataFolder() plus NomDossPref() and write a line of the form "Chemin DossBdD :@: <folder>" into prefs::kPrefsFileName, returning 1 if the open fails. Each also has a file-local waitIdle. It spins a 5 ms QEventLoop until Fncts::DrapMenu is set and w.ProcessEnCours is clear, or until the timeout runs out. The two copies are identical, which is the problem: the duplication is pure boilerplate, and a change to the prefs format or the idle condition would have to be made in every bench.

I plan to move these into a shared header and source in the bench folder, under a bench namespace. UsePrivateHome takes the QTemporaryDir, PointPrefsAt takes the folder and returns bool, and WaitIdle takes the window and a timeout. The callers keep their own error messages and exit codes, so each bench still prints its own name when the load or search does not end. Folding the error reporting into the helper would lose that. The order matters: the environment must be set before App is constructed, and the prefs must be written after App exists, because AppDataFolder probably depends on the application name or standard paths. The call sites keep that order.

The new source file has to be added to the build of each bench target. The now-unused includes, such as QElapsedTimer and QEventLoop, may still be needed in the winmain bench, since settle uses QEventLoop. That needs a look before anything is dropped. The main check is that both benches still load the folder and reach idle exactly as before. The prefs file content should be byte-for-byte the same, and the 600000 ms timeouts are unchanged.